The test for which record counts as the sole choice on a card (TheSoleRecordIsTheOnlyLiveOneWithAName) does not match the project's automatic formatting. The trailing comments in its Case struct are padded to a wider column than the formatter produces. One long WriteBytes call is also wrapped differently from how the formatter lays it out. Please bring this test in line with the formatter so that running it produces no diff here and real changes are easier to review.

In the Case struct of this table-driven test, the trailing comments on live, hidden, unnamed, damaged, onlyDamaged and sole are padded to a wider column than the longest member line needs. In the damaged-files branch, one WriteBytes call writes the hidden ".zavo." file whose record is named "Ukryty plik". Its path concatenation breaks after the infix, and the RecordBytes argument is aligned under the opening parenthesis. The formatter aligns trailing comments one space after the longest declaration, which is onlyDamaged and sole. When a call's first argument does not fit next to the parenthesis, it breaks right after the parenthesis and indents each argument on its own line. That puts the whole path expression on one line.

This is purely a whitespace and layout change. The struct members, the comment text, the path pieces and the record contents stay exactly as they are, so the test's behaviour cannot move. I am reformatting rather than hand-editing to another style, because anything else would just be undone the next time the formatter runs. No other code needs touching for this. The existing test still exercises the same cases. The check that matters is that it compiles and passes unchanged, and that running the formatter over it afterwards leaves it untouched.